The vehicle schedule reader accepts things it should refuse. A file with no vehicle at all, such as a file of some other kind, reads as an empty schedule. Times, layovers and task counts have no limit, so later evaluation sums can overflow 32 bits. Such files should be refused with a clear message, and the header comment should list these refusals.

Today Ler returns as soon as PularAte("Linha") fails. A file where "Linha" never appears therefore yields zero tasks and no complaint. The record fields are parsed with TentarTextoParaMinutos or TentarTextoParaInteiro, with no check on their size. The running layover, acumulada, is an int32_t that just keeps adding. Nothing caps how many tasks get pushed. The daily and statistics sums are 32-bit, so a huge value or a huge count can overflow them. I want one shared limit in the task header so this reader and the daily-schedule reader agree: ±168:00, and 50 000 tasks per file. I'll use an inclusive range check on int64.

In this reader, I refuse the file when bloco_ is still 0 at the end of the file. I check the task count before each push_back. I range-check time and layover fields. I test acumulada plus the next layover in 64 bits before adding it, so the total itself can't leave the range, and I name the lines the task spans. The file-header comment needs to list these refusals. Tests should pin: 168:00 accepted and 168:01 refused, a layover beyond -10080 refused, the 50 001st task refused, and a file without "Linha" refused.